The end-to-end tests for the eptl tool have grown slow and fragile. One test waits for a program to run and then kills it after a fixed delay. Another forks and execs the tool by hand. Others are covered well enough elsewhere. I want the suite trimmed to tests that are fast, do not depend on timing and still cover the behaviour users rely on. Two things must stay covered: the "process ended; saving its snapshot" message, and collapsed-stack export, which should never show native code twice in a row between managed frames.

The interrupt test starts the tool through a hand-written sequence: fork, send stdout and stderr to /dev/null with freopen, execl the binary with a null-terminated argument list, and _exit(127) on failure. This is boilerplate that other tests probably repeat. I would rather go through a shared spawn helper, test_support::spawn, that takes the argument vector as strings, so the fifo and output paths pass as fifo.string() and out.string(). Before I rely on it, I need to check two things. It must send the child's output to /dev/null the way the inline code did, or the test log fills with the tool's chatter. It must also return the child's pid, because the rest of the test signals that pid and waits on it.

The record test for a program that ends is the expensive one. It runs twice. In the "killed" case it starts a busy program told to run for 30, and a separate thread sleeps three seconds before sending SIGKILL. So it costs real seconds and depends on the target still being alive at that moment. The useful part of the "by itself" case is that the tool prints "eptl: the process ended; saving its snapshot" and still saves a snapshot with the hot method on top. The startup test already launches a program with `record -- dotnet ... startup 300`, waits for it to exit with 42 and inspects the result. So I move the message check there, including the trailing newline, and drop the separate test. The killed path ("ended unexpectedly") loses its end-to-end check. I accept that to keep the suite quick and deterministic.

The export test for speedscope and chrome output pins exact JSON prefixes, a pid of 7548 and a particular method name from one recording. It is brittle against harmless changes in formatting. I drop it and leave the remaining export coverage to the test that compares pprof and folded stacks with inspect on every recording. I should confirm that speedscope and chrome are still exercised somewhere, even if only loosely.

In that comparison test, the folded-stacks loop currently only adds up the trailing counts and checks them against the on-CPU samples, or against all samples with --wall. I also want to guard a property of the output: a run of native frames between two managed frames should appear as a single "[native code]" frame. So while reading each line I also count lines containing "[native code];[native code]" and expect zero, in both the on-CPU and --wall modes. A plain substring search is enough, since the frames are separated by ';'. If the exporter does not already merge those frames, this check will fail until it does, and it needs a look.

Elsewhere in the suite the same goal applies. Several tests read this machine's state: logs in the default log directory, the installed framework under /usr/share/dotnet, or whether module paths exist on disk. Those tests are removed, and the metadata test uses a module image kept beside the recordings instead. One progress test also loses its scripted helper. I keep those edits consistent: no test should depend on what is installed or logged on the host.

After the change, the interrupt test should still leave no file whose name starts with "out.dtt". The startup test should show both the save message and exit code 42. The folded output should add up to the same samples as inspect and never show native code twice in a row.